Opening or saving a large repository file gives no sign that the program is busy: the pointer stays an arrow while the window is unresponsive, so it looks hung. Reading and writing should show the busy cursor for as long as the work lasts. If the "File is modified, save first?" question comes up while a load is underway, it should show a normal pointer so it is clear the program is waiting for an answer. The cursor must return to normal afterwards, including when a load fails. The recent-file entries in the Open drop-down menu should also use the picture that ships with the program.

Right now LoadDocument, SaveDocument and SaveDocumentAs call FDocument.LoadRepository and SaveRepository with the cursor unchanged. SaveIfModified asks its question through AskYesNoCancel with no cursor handling at all. The shared header is gaining a scoped TProgramCursor that sets a shape over the whole program while it lives, so I can use that at each place instead of writing set and restore calls by hand. In LoadDocument I create the wait cursor inside the guarded block, after the TOnExit that fixes the caption. Objects are destroyed in reverse order, so the cursor is released before the caption handler runs, and probably before any error display around the block, which should come up with a plain pointer. Both save paths get the wait cursor only around the write. For SaveDocumentAs that means after ExecFileDialog returns, so the file dialog is never shown under an hourglass.

The save-first question can be asked while a load is already running, when a wait cursor may be active. So I put an arrow cursor over it for the length of the question. I keep that inside an immediately invoked lambda so the arrow ends as soon as the answer is in, before the save it may trigger sets its own wait cursor. This relies on the override stacking, so that ending the arrow brings back whatever shape was set before it. That needs a check against TProgramCursor's implementation.

Two other things come with this. NewDocument no longer clears lblMissing, probably because missing-file marks now go through the model's MarksChanged and the status display; I still need to confirm that nothing else uses the label. The recent-file actions in popOpenPopup switch to BundledCommandPicture. A test should check that no override cursor is left after a successful load, a failed load and a save, and, if a hook allows it, that the cursor is an arrow while the modified-file question is open.